The random-number helpers sit in the world layer, so code outside it cannot draw from the same generator without depending on world. The generator should be shared from the core layer, with every platform layout and other draw staying exactly as before so recorded games still replay.

Platforms currently includes world/random.h and calls Rnd() unqualified from inside tw::world, twice per platform: once for the start column and once for the weighted kind pick. Once the generator lives in core, these calls must name core::Rnd and include core/random.h. I could keep a forwarding header or a using-declaration in world so call sites stay untouched. I prefer to qualify each call, because that makes the dependency on core visible and lets world/random.h probably go away entirely. Every other world file that draws (bonus placement, drills, player, tiles) needs the same edit.

The arithmetic has to stay exactly as it is. startCol remains a Single product, Rnd() * 14.0f, widened to double only afterwards, as the comment says. r remains a double product. The order and number of draws per platform must also not move, or replays and seeded layouts will drift. A test should seed the generator, build the platforms and compare the start columns and kinds against values recorded from the current code.